Pressing Default, whether from the menu action or the page's button, restores the device's factory defaults at once, and its whole configuration is lost with no warning. It should first ask the user, with No as the default answer, and restore only after a Yes.

Default now writes the factory configuration straight to the device. The confirmation belongs in the shared Default path, so the action and the button ask the same question: a Question box titled "Default configuration", Yes and No buttons, No preselected. After a No, nothing is sent. If the cable is pulled while the question is open, a Yes must not reach the vanished device. The page closes, the device object goes, and no further box may appear.

Existing tests that click Default now meet this box, so each has to queue an answer first. That includes the thermocouple test where a click is held off while a reading runs over BLE. There only pushButton_default asks: I queue Yes for it alone, click, then take the box and check its title before checking that the parameters command ran. The other buttons in that parametrised test open no box, so queueing an answer for them would leave it unused.